The benchmark's check runs with --jobs 1 and --jobs 2 print only packages per second by wall time. From that alone I can't tell whether two threads slow each other down or the machine simply had no spare core. The report should also show processor time per package for each run.

The benchmark loop checks the package files once with one job and once with two. For each run it starts a QElapsedTimer, calls CheckPackageFiles and turns the elapsed milliseconds into packages per second. The --jobs 2 / --jobs 1 throughput ratio comes from those figures. Wall time mixes two effects. Threads may contend with each other, or the machine may have had no second core free. A poor ratio looks the same in both cases.

I'll read CpuSeconds() just before CheckPackageFiles and again afterwards. The difference, in milliseconds divided by count, goes on the same printf line as the wall-time figure. If processor time per package stays flat from one job to two, the threads aren't hurting each other and any lost throughput is down to free cores. If it rises, they contend. I'm keeping wall time and the ratio lines as they are, because the comparison needs both numbers. It's still worth checking that CpuSeconds reports process-wide time and not only the calling thread's, or the two-job figure would come out too low.